The per-block dispatch in block_masks asks the CPU feature check on every call. That check goes through a guarded function-local static, which costs something on each block in a hot scanning loop. The AVX2-or-baseline decision should be made once and reused cheaply, with the masks staying the same.

Right now block_masks calls cpu::have_avx2() every time it runs. Judging by how it behaves, that function probably caches its answer in a function-local static. Even so, each call still pays for the thread-safe initialization guard check, and block_masks is called once per block, so that overhead adds up. I want to read the answer into a namespace-scope const bool once, at load time, and then branch on that plain value. A static member or an atomic would be more machinery than this needs.

The edge case is static initialization order. If a static initializer in another translation unit runs a scan before this bool is set, it reads a zero-initialized false and takes block_masks_baseline. That is fine, because the baseline produces the same masks. I'll write that down in a comment. A test should check that the avx2 and baseline paths return identical BlockMasks.